The command-line test file no longer matches the project's current formatting style, and neither do several neighbouring sources and tests. Braced lists are written without inner spaces, continuation lines are aligned under the opening bracket, and some rows run past the line limit. Running the formatter over the tree therefore produces a large unrelated reformat, which pollutes reviews and makes any format check fail. The file should be brought into the current style with no change to what any test checks or to the bytes the tests feed the CLI or expect back.

The test file drives the CLI through a small `generate` helper. It starts the binary with `generate` plus the given arguments, writes JSON to stdin and returns the exit code, stdout and stderr. The data functions `writesTheText_data`, `messageBoxesExitWithThree_data` and `refusesBadInput_data` build rows from a QStringList of arguments, a QByteArray of JSON and the expected output or message. `namesOfAScannedTree` writes a temporary script and checks the scanned names. The formatting is older hand-shaped style. Braced initialisers are written `{"npc"}`, and wrapped arguments and `<<` chains are aligned under the first operand or the opening parenthesis. A few rows, such as "unknown control" and "array without row", are longer than the formatter now allows.

The cause is a change in the formatting rules the project applies, not a bug. The rules now want spaces inside braced lists, continuations indented by a fixed amount instead of aligned to a bracket, and a `<<` chain that no longer fits on one line broken either as a whole after `newRow(...)` or before its last operands. Other files follow the same rules. In the model tests and the control table in the parser source, a braced list that ends in a trailing comma is now laid out one element per line. So this file is one part of a tree-wide reformat, and I want the formatter's own output here, not hand edits, so later runs leave it alone.

I will not hand-tune the layout, for example by keeping the aligned `<<` columns in `refusesBadInput_data`. That would only reintroduce drift the next time the formatter runs. I will accept whatever it produces, including spots that look a little uneven. For instance, "nothing marked, the rest not replayed" now packs the argument list and the JSON onto one line, while neighbouring rows break differently.

The place that needs care is string literals. Adjacent raw strings like `R"j(...)j"` must keep their exact content. Only their indentation changes when the formatter moves them onto a new line after `QByteArray(`. The expected stderr starting with `"\xc3\x9c" "bernehmen..."` matters even more. Those two literals have to stay separate tokens, because joining them would let the hex escape swallow the following letters `b` and `e`. The formatter splits them onto separate lines, which keeps them as separate tokens, so the bytes are unchanged. The UTF-8 and Windows-1252 escapes in the umlaut and "not in Windows-1252" rows, and the `replace(...)` chain on the fresh NPC fixture, must also come through byte for byte.

Nothing else needs to change for this file. The row names, column types, the 60000 ms wait in `generate` and the lambdas that build the trailing grid rows all stay as they are. The related sources and tests get the same treatment at the same time, so the tree is consistent in one step rather than drifting file by file.

To verify, the whole suite must pass exactly as before. Every data row should keep its name and its expected bytes, since any accidental change to a literal would show up as a mismatch against the fixtures or the inline expectations. Running the formatter a second time over the file should change nothing. That is the real check that the file now matches the rules.